While a table rebuild is under way, the document holds back dropping marks that name released records, and only drops them when the rebuild finishes. Stale marks should go as soon as their records are released, whether or not a rebuild is running, so the mark state stays correct at every point.

Right now PurgeMarks does nothing while marksHeld is set. The TableRebuild constructor sets that flag and clears it in Finish and in the destructor, and Finish then calls PurgeMarks itself. So for the whole rebuild, marks naming released records stay in the buckets. Anything that reads marks meanwhile, probably ReturnToMark or MarksInUse, can see them. The delay exists so the rebuild can carry the marks over itself, with Finish purging after the swap or splice. That coupling also makes Finish run its purge even when nothing was planned.

I am removing marksHeld and its comment, and PurgeMarks will always call CompactMarks(nullptr). Finish then returns early when the rebuild is unplanned or already finished, so the destructor can call it unconditionally. I still need to check that SwapWhole and SpliceRegion leave the marks compact without a trailing purge. A test should release a marked record inside a rebuild, both planned and unplanned, and confirm the mark is gone right away and stays gone after Finish.